When the session network telemetry database is opened, any missing parent directories are created with whatever permissions the process default gives. Other local stores are moving to owner-only directories, and this per-user data should get the same treatment.

Today open_session_network_db rejects a path with no parent as kInvalidInput. Otherwise it calls fs::create_directories on the parent with a std::error_code and turns a failure into TelemetryDbError::from_error_code before open_checked runs. Those directories take the default mode, so how open they are depends on the umask rather than on us. I want the same owner-only platform helper the other stores (client preferences, the deactivation store, the delivery journal, session dirs) are switching to. It creates the missing chain and returns a std::error_code that is truthy on failure. That keeps the error path unchanged and fits in a single if-with-initializer. I am not adding chmod calls here, because one shared helper keeps the policy in a single place.

The parent-path check and the damaged-database keep-aside logic after open_checked stay as they are. Whether the helper tightens a directory that already exists with wider permissions needs a look. A test should check that a freshly created parent directory is owner-only. It should also force a creation failure, for example a regular file in the way, and check that it surfaces as a TelemetryDbError built from that error code.